Backing up the server to table files, and restoring or migrating from them, handles those files with its own separate SQLite code. A failure there comes out as a plain file error. It is never reported as busy, even when the only problem is that another program is using the file, so the user is not told to wait and try again. Reading and writing these files should go through the same engine the rest of the program uses. Its failures should name the file the way the engine's errors do, and a busy file should be reported as busy.

Today the server transfer code drives SQLite directly. It has its own small wrapper for a handle and a statement, opens each table file with a five-second busy timeout, and creates new copies with a raw exclusive, no-follow, owner-only open. Every failure becomes a pg::FileError, which carries only a message string. The server-run path checks only PgError for Busy, and the migration command catches FileError on its own. That is why a locked table file never shows up as busy.

I'll drop FileError from the header and read and write the files through the engine's db::Connection and db::Statement. Their failures are already db::EngineError, which names the file and carries a fault, so Busy can be told apart. The engine's Connection needs a few small additions. It needs a way to create a new table file for a copy: private, refusing a file or link already in its place, attached under its schema name. exec and commit need an optional table name so that a failed write names the file. Transaction::commit passes that name along. Rows are then addressed as schema.table through the attachment, not through a handle per file. I'd rather extend the engine than keep a second, parallel SQLite layer that drifts from it.

The callers follow. The migration command catches db::EngineError and prints message() with the "nothing was copied" note. serverError maps EngineFault::Busy to Kind::Busy alongside PgError's Busy. The header comments should now say that each exported file is written in one transaction and that the load reads in one read transaction. Tests should check three things: a busy table file during a restore is reported as Busy, a value the server rejects still names the table, row and field, and creating a copy over an existing file or link is refused.